The report window's "Imprimir" button is greyed out, so users can save the report as HTML or text but cannot print it. The button should print the list currently on screen. The printed report should carry the report type as an uppercase title, the subtitle/filter line, the overall totals line and the configured name. It should use landscape-style orientation with sensible margins. Failures should produce a warning instead of a crash. Users regularly want paper copies of these reports, and a visible but dead button is confusing.

Right now the frmrelatorio constructor places cmdimprimir next to the HTML and text buttons. It then disables the button with a note that printing will come with the report writer. Only cmdhtml and cmdtxt are connected, to salvarhtml and salvartxt, and those go through salvar and report::savePage with the page's totals and lists. Now that a report writer (rlt_ListView) and a preview dialog exist, the button can be enabled and wired to a new imprimir method.

In imprimir I take the visible list from listavisivel(). Before printing I fit its last column with ajustarlistview, using a per-list width. I find which list it is by its index in listas_, and I keep the widths in a seven-entry table. That probably assumes listas_ holds exactly seven lists, so I need to check its size, or kUltima[i] could read past the end. If the visible list isn't found, no fitting happens and printing still proceeds. I build rlt_ListView in Impressao mode and give it the grid. I set orientacao to 2, the title from lbltipo upper-cased, the filter from lblsubtitulo, the status from lblgeral, fixed margins, and the sumario line from settings::key::Nome. Then I call Executar. I pass the data straight to the report writer instead of reusing the savePage path, because that path only writes files. The new headers (settings and rlt_ListView) need to be included.

Executar may throw on printer or layout errors, so I catch std::exception and hand it to rlt_ListView::avisarfalha. A test should confirm that clicking cmdimprimir reaches the preview through the scripted dialog path, with the uppercase title. It should also check that a thrown failure produces a warning and doesn't abort.